The load calculation writes boiler power and tank volume into one process-wide store of named values. Every window, test or command-line run shares that store, so callers must clear it first, and two calculations at once would overwrite each other's results. Each calculation context should own its results: the store it is given, which lives as long as the context and no longer.

Today the constructor of TClassMultiElementEx_1BED868 binds power_slot_ and volume_slot_ to TNamedValues::Shared(), creating both names without a value. Route writes each result into Shared() as well. Callers such as the window function and the tests clear the shared store and read the results back from it. So the global is baked into the class. Any caller that forgets to clear it sees stale values, and separate contexts cannot be kept apart. I'll have the caller hand over a store that outlives the calculation and keep a pointer to it. Passing the store to the constructor would also work, but then the panel that builds the calculation would need the store at construction time. A setter lets the panel or test attach it afterwards.

When the store is set, the slots forget any earlier binding and are created in the new store. Route still advances the selector, but it writes nothing while no store is set, so a calculation run with no store does not crash. Callers move to a local TNamedValues. The test for slots existing at construction now checks for them only after the store is handed over. Tests should pin down that both names exist without a value, that results land in the given store, and that nothing touches a global one.